The key latch code reads and writes a single global instrument state directly. The other CDU code that uses it is moving to taking the state as an explicit argument, so the latch is now the odd one out. The wanted outcome is that latching a key and releasing its latch act only on the state the caller hands in. Nothing they do should change. This makes the latch testable on its own and keeps state ownership clear.

Today LatchKey sets ins_state.key_latch for the key. It then refreshes mv_tick through LookupVar, stores the truncated tick in ins_state.tick, and sets key_release to that tick plus LATCH_TICKS. ReleaseKeyLatch compares ins_state.tick with the key's release tick. It clears the latch and resets the release to NO_RELEASE when the two are equal, or when a live latch's release was missed, either because the clock went back or because MissedRelease says so. Both functions reach the global directly. Their callers (PressedKey, LampKey, PressDigit and the rest) are being changed to pass an InsState&, so the latch has to follow.

I'll give both functions an InsState& s as the first parameter and swap every ins_state use for s. I'll leave the logic as it is. This includes the side effect that LatchKey updates s.tick, which the refresh code depends on as the "last accepted press" tick. LatchKey needs a mutable reference because it writes tick and mv_tick. The header declarations change with the definitions. Every call site has to pass the state. That probably means the panel helpers lose their const InsState& and take a mutable reference, since they now call ReleaseKeyLatch. I'll also add a short comment at the top of the file saying what it does.

Tests should build a local InsState and check the following. Latching sets the flag and a release tick LATCH_TICKS ahead. The latch clears exactly at that tick. A clock step backwards clears a pending latch. A key that was never latched, or has NO_RELEASE, is left alone unless the tick happens to equal its release.